The chorus's output stage is written out twice: once as a lambda inside the stereo renderer and again line by line in the mono renderer. It covers the wet, cross and dry gains, de-emphasis, the cross signal joining before the 10 Hz high-pass, level and the final output gain. The stereo loops also move samples in and out of their interleaved buffers with raw SSE intrinsics. I want one output stage shared by all render paths, so the mono and stereo sound cannot drift apart. I also want the buffer traffic to go through the pair type. The rendered audio must stay bit-for-bit the same.

Today renderStereo defines a toOutput lambda. It puts the wet, cross and dry pairs through wet, crossGain and dry, sums wet and dry, runs de on the sum, and adds the cross pair before hpOut's high-pass. It then applies level and writes left and right scaled by outputGain. Both stereo branches call it: stereoOn passes c.swapped(), the other branch passes the lefts of the two voice pairs. renderMono repeats the same sequence on plain doubles and writes y * outputGain into s[i]. Any tweak to the stage, such as a gain or the point where cross enters, has to be made in two places. Nothing checks that the two stay in step.

A lambda in renderStereo can't serve renderMono, and it is bound to StereoPair arguments. The shared piece has to work on both a pair and a double. It also has to accept whatever filter types de and hpOut are in each path, which may differ between mono and stereo. So I'll write a template on the sample type and on the de-emphasis and high-pass types. It goes in the anonymous namespace next to outputGain and run, and takes the gain and filter objects by reference. SmoothGain::process is already called with both doubles and pairs, so the gains need no template. The function returns the scaled sample rather than writing it. That keeps it free of buffer layout. A small frame-writing helper beside finiteOrSilence, with one overload for a double and one for a pair, does the float rounding. The sibling chorus models have the same duplicated tail, so they get their own local versions of the same shape.

The order of operations must not change, or the output stops being bit-identical. The order is wet, cross and dry gains first, then the sum, de-emphasis, the high-pass with the cross signal added, then level, then the gain. In the stereo path the outputGain multiply moves from each lane after extraction to the whole pair before extraction. That should give the same per-lane result, assuming the pair's scalar multiply is a plain per-lane multiply; I'll confirm that. The mono path now passes v.left(), c and dryPath[i] by value into the template. That matches the old locals va, c and d.

While I'm in these loops, I'll replace _mm_load_pd and _mm_store_pd with the pair's own load and store. Then the render code stops reaching into d.v. I need to check that the helpers keep the aligned semantics, because dryPath, voice, voicesLeft and voicesRight are read and written at 2 * i offsets and were used with aligned intrinsics. In the stereo loops I'll load the dry pair into a named const before the call so the call stays readable.

The stage itself touches no other logic. The modulation smoothing, the delay-line store and the voice processing stay as they are. The anonymous namespace keeps the template private to this file. The same name in the other model files won't collide.

For tests, I want a render comparison that pins the output bit-for-bit against the current behaviour. It should cover three paths: renderStereo with stereoOn, renderStereo without it, and renderMono. The input should have a non-zero cross contribution and moving gains, so the order of wet, cross, dry, de-emphasis and high-pass all matters. If the old order were broken, for example cross added after the high-pass or the gain applied before level, the comparison should fail. Non-finite input samples should still render as silence through finiteOrSilence.